The processor neighbour cannot do two things a staged window change needs. It cannot open a window through the driver's second open entry, which adds a picture to a grid window. It cannot end a batch by giving every driver the opens' delay and a flag. Both must pass straight through to the processor manager like the other commands.

At present CProcessorMgrNeighbour is a thin adapter. Each method, such as CloseAllWindows, SetSignalParams, AddProcessor and RemoveProcessor, forwards to CProcessorMgr::GetInstance() and, except RemoveProcessor, returns its status. The neighbour interface is gaining two open-related commands for staged window changes, OpenWindowEx and CallDriversEnd, so this class has to implement them. If it does not, it stays abstract and won't build. I keep to the same pattern. OpenWindowEx forwards everything unchanged to the manager's OpenWindowAlt, the driver's alternate open entry. It does no translation of the rectangle, style, handle, window type or params, because the manager already owns that logic.

CallDriversEnd maps to the manager's EndBatch. EndBatch takes its arguments as flag then value, and the interface declares value then flag. I have to swap them carefully, since an int32_t and a bool would quietly convert into each other if I got the order wrong. The value is the delay the opens need. It is an int32_t, which matches the controllers' Switch delay type, now also int32_t. The fakes already record both calls, so the real adapter needs no test of its own beyond compiling. It would still be worth a look that EndBatch's parameter types take these two without narrowing.